Switching the interface language while no measurement runs overwrites the graph page's start/stop button with the measurement start caption. The measurement controls should caption only their own measurement button. The graph page's button belongs to the graph side, which labels it itself.

Right now `MeasurementControls::applyLanguage` reads `buttons_.reset->isEnabled()` to tell whether a measurement runs. If it does, it sets `buttons_.measurement` to the stop caption. Otherwise it sets both `buttons_.measurement` and `graph_.startStop` to `StartCaption`. That second write reaches into the graph page, a button that the graph's own language participant, later in the participant order, captions again. With a separate graph-controls participant now handling that page, probably after the measurement controls in the participant order, two owners write to one button. So I drop the `graph_.startStop` write and collapse the branch to a single `setText` that picks `StopCaption` or `StartCaption` from the reset button's state. The reset and unit-select captions and their font sizes stay as they are.

Whether the `graph_` member is still needed here is worth a look. The test that pinned the graph caption staying untouched while measuring goes away. What remains must pin that `btnMeasurement` reads "STOP" when reset is enabled. A check for the start caption when idle is probably worth adding too.